The test sources no longer match the project's formatting rules. Include blocks are not sorted, some lines run past the column limit, and one-line loops and structs are packed together. This one file shows both problems in its include order and in a long range-for. Please reformat the tests so the formatter reports nothing. Behaviour must not change, so later diffs show only real edits.

In this smooth-painting test file the first include block mixes local headers out of order. "core/canvas.h", "core/parallel.h", "core/pixel.h" and "core/random.h" sit among the "effects/..." and "engine/..." headers instead of coming first alphabetically. In TinyThinAndHalfTransparentPictures, the range-for over the Case initializer list is broken right after the colon. A wrap that keeps the declaration and the opening brace on the first line matches the formatter's style better. The other test files show the same patterns: lines that are too long, single-statement loop bodies kept on the same line, and structs declared on one line. The fix is to apply the project's formatter configuration as it stands, not to hand-edit in some other style.

I only reorder headers inside a block, and the blank line before the gtest include stays where it is, so grouping is kept. I still need to check that none of the moved headers depends on an earlier include. No logic changes, so the existing tests are themselves the check: they must build and pass unchanged, and a formatter dry run should report no differences.